When the call-management window starts, it is held up while the modem is set up. A modem that is switched off, slow, or printing a caller's block between a command and its answer either stalls the window or ends in an error box. The window should come up at once and show the modem's state in its note. A modem that does not answer yet should be waited for and tried again. A box should appear only when the operator has to act.

Today `startModem` calls `OpenLine` and, if it fails, shows a `criticalAside` box built from `LineStatus::openFailed` with the last error. It then passes `ListenFailure` to `showLineState`, which sets the note. The line is becoming asynchronous: `OpenLine` will open the device and return, and the set-up will run a command at a time as the modem answers. So an open failure now means only that the device itself failed. A missing device (`LineErr::NoDevice`) is waited for and reopened, and the note says so, so it should not raise a box. Any other open failure still needs a box. I move the box into one helper, `sayLineTrouble`, so both paths use the same text.

The set-up outcome now arrives later, through `showLineState`. Most outcomes only need the note, such as a modem that gives no answer while it is retried. `OperationUnavail`, where the modem refuses caller ID altogether, needs the operator. Because the note can be refreshed on every set-up attempt, I guard that box with a member flag so it is shown once. The header needs the flag and the helper's declaration.

A test should pin down the following. Loading the window sends at most one command and waits for nothing. A silent modem shows "不应答" and is retried. After the modem is switched on, the full init sequence runs, the note clears, the next caller is logged, and no box appears.